When the game returns to the login screen, it arrives half-prepared. The frame code expects the background, title and dialog pictures, a cleared chat ring, the title camera and a screen already full of sparks. Today only a few counters are reset. Pictures, particles and cached text from the previous screen linger. The camera and render states are whatever the last screen left. The sparks start from nothing on the first frame. Entering the login screen should give a clean, black, fully set-up screen that looks right from its first frame. It should also work without a device.

LoadLoginScreen now only resets a handful of values the frame code counts on: the camera roll, the fade (260), the cursor target kind, the dialog frame count (100, so the first login click is accepted at once), the frame counter and the dialog alpha. Its own comment says the pictures, the chat ring, the title camera and the sparks "come with the screens". In practice nothing on the way into the login screen reliably sets them up. Coming back from the character or world screens therefore leaves their textures, effects and chat lines behind. The camera, frustum and device states also stay wherever the last page put them.

I want this function to own the whole setup. First it tears down: release texture groups 3 and 2, clear the effect manager, flush the text renderer's cache, clear the chat ring, and clear the target and depth buffer to black. Then it loads the three login pictures into group 3. The background is picked by g_iScreenWidth so each resolution gets its own sheet, and it loads as A1R5G5B5. The title loads as A4R4G4B4 because it fades in with the dialog and needs soft alpha edges. The dialog sheet loads as A1R5G5B5 and is then converted to DXT1. The slots go into new globals, g_iLoginBackTex, g_iLoginTitleTex and g_iLoginDialogTex, which start at -1. The background and title images get their sizes here too: the back image is fitted to the screen and placed at the origin, and the title image gets a fixed size.

The camera gets its own helper rather than a bare roll assignment. The sparks are placed in front of an eye at the origin looking along y. They are culled by the camera's planes, so the view, its inverse and the frustum must be current, and the effect manager must receive those planes. A separate helper also sets the 2D render states the logos use: filtering, the XYZRHW vertex format, alpha blending, cull mode, W-buffering, ambient and the UI material. Alpha test is set only when it is available. I could leave these to the draw code, but then the first frame after a switch would depend on what the previous page left behind.

Every external object (g_pUITextures, g_pEffectManager, g_pTextRenderer, g_pd3dDevice, g_pCamera and the two images) may be null in headless runs, so each use is guarded. The picture loader returns -1 when there is no texture table. I also reset the creation class button, the wait frames and the ambient timers, which get staggered values. Finally, I pre-warm the sparks by spawning and updating 200 times, so they are already in the air on the first frame.

Other places have to follow. The header needs extern declarations for the new login texture slots and for the creation-screen state now defined here (class button and row, head, face, body, colour, ready flag). It also needs the load progress. g_pImagePreGameBack is no longer defined in the shared graphics globals file, and its definition's new home still needs a check. The includes change: net, file and main-window headers drop out, and camera, image, particles, text renderer, UI textures, particle presets, game init, UI sprites and chat come in.

The existing sample-folder test must stop requiring Texture to be empty, since the login pictures now live there. A test for this function should run it with no device and no texture table and check that nothing crashes and the slots come back as -1. With a fake texture table it should check the background name tracks the screen width, the dialog is converted to DXT1, both groups are released first, and the chat ring ends up empty.